With "best blend" chosen, the auto turn should build each fixture's line-up from the lines that played together in the club's past matches. The demo game cannot show this today. Its statistics database holds only last week's three matches, so the managed clubs have no real history to draw on. The demo should also give Ash Vale and Kingsmoor Rovers some past friendlies, played by their real squads with believable formations and blends. A demo run should then produce orders that can be checked by hand against the demo's own reports and squads.

The demo report file keeps its squads in DemoTeam and DemoPlayer. Both live in the anonymous namespace, and DemoPlayer stores names and positions as const char*. Every use converts at the point of use: QString::fromUtf8 for names and fromLatin1 for positions. This happens in playerLine, in the man-of-the-match line of statsBlock, and in demoMatchTeam. The demo has no other way to produce a match report. It writes the league report, the cup final and the one friendly at Abbey Lane, and each is hand-assembled around fixed teams. Nothing outside this file can reach the squads except through the list of names that demoMatchTeam returns.

The best-blend reader is about to read real past matches from the statistics database. For that, the demo needs more history for the managed clubs: six goalless friendlies on top of last week's three matches. The code that seeds the demo database has to build those reports. It also has to pick the side and shape for each friendly itself. So the squad types must be visible outside this file. I will name them ReportTeam and ReportPlayer and declare them in the header rather than the anonymous namespace. Their fields become QString so callers can build or copy teams without worrying about the lifetime of char pointers. The conversions in playerLine and statsBlock then go away. The static initialisers now rely on QString's conversion from a string literal. Zé Ribeiro, Jan Sørlie and Rui Falcão must still come out as UTF-8. I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break those initialisers.

I could write each friendly as another fixed function like the Abbey Lane match. Six near-identical copies would be noise. Instead I'll write one generator that takes the home side, the away side, the ground and a shape for each side. I'll call the shape ReportShape; it carries a formation string and a blend string. The report uses 3500 spectators and "Standard" tactics for both clubs. Its commentary is minute 1, in which the sixth player of the home side controls the ball, then full time at 0 - 0. The values line of each club carries the shape's blends with no shots on target. Both stats blocks name slot 6 as man of the match. With no goals and no substitutions, there are no event lines that the parser could read differently. Only the lines and blends matter to the best-blend pick.

The seeding code also needs to turn a club name into a team. I'll add a lookup over the four squads that returns null for an unknown club. demoMatchTeam will then use it, keeping its behaviour of an empty list for a club it doesn't know. The lookup leaves out kAshValeFriendly on purpose, since it shares the name "Ash Vale". kAshVale comes first in the list anyway, so the full squad always wins the match on that name.

Slot indexing stays the same: team.players[slot - 1], and the generator's players[5] is slot 6. Each array has 13 players, so that index is always in range. The existing reports must come out byte-for-byte unchanged, since only the types differ.

The tests will pin all of this down. The demo database test should count nine MatchMain rows, all of them involving ASHV or KMR. The pitch grid's blend for the demo side should come out as 2 - 5 - 3 from the friendlies. The auto turn screen test should run best blend on the demo and compare each club's fixture orders, line by line, with files written by hand.